The session benchmarks measure the host's and a victim's frames when one peer floods ordinary records. There is no measure yet for a flood of shots. A shot does more than a record on the receiving side, because it leaves marks, particle bursts and sounds that the victim's frame must update and draw. We need a benchmark of a victim's frame while one peer sends thousands of shots a second to everyone. It should be run with the game's shot bound and without it, so we can see what the bound saves in frame time, session CPU, shots applied, drops and host relay.

The file already times the host's frame under a flood of records (BM_HostFrameUnderFlood) using Node objects and helpers such as hostFrame, threadsRunMs and callsOf. Nothing there draws anything. A shot that reaches a victim turns into marks, bursts and sounds, so the cost that matters is the victim's frame drawing those effects. To measure it, the victim needs real effect managers, real textures and a GL context at the game's size. I use 800 x 600 in a dedicated sf::RenderWindow. The benchmark skips with an error when no DISPLAY is set, so it can run under xvfb-run.

The effects need data files. I generate them with mkdata::writeImages and writeSoundEffects into a temp folder named after the pid, and remove it in the destructor. Loading them means changing the working directory to that folder for the relative paths, then restoring it. The software GL compiles code the first time it meets each drawing state. So I show one shot before timing starts, then clear the particles and decals, so the first measured frame does not carry a one-time cost of up to 200 ms. I also set LP_NUM_THREADS to 0 without overwriting an existing value. That keeps rasterization on the drawing thread, so thread CPU time includes the pixels and does not depend on the machine's load. It has to be set before the first context is created, so it comes before the window is built.

The flood is three seconds of 10,000 shots a second, all sent to kAllPlayers. Each shot hits a wall in front of the victim's view, with varied x and z, so the marks are actually visible. A separate thread sends them using sendRule(Shot).flags, matching the game. The victim steps every 16 ms: frameStart, then ShotView::effects. I record thread CPU and wall time per frame only after the first half second, which skips the first burst and the session start. Shots applied are counted from callsOf("record3") by the flooder's sender id, on both the victim and the host. I also count the victim's drops and the session threads' CPU share.

The comparison alternates two rounds each of bound and unbound inside a single run, so drift on the machine affects both sides equally. Max values take the worst across rounds, and everything else is averaged. Toggling the bound goes through gameEvents->budgetEffects on the host and the victim. The host's relay filter follows the queue's budgets, so after setting it on the host I close the peer and call initializeSession again. I should check that this re-initialization is really what the relay reads. The unbound case puts shots on the same budget as the other records, which is the previous behaviour.

There are resource edge cases. Every Engine's sound table holds one OpenAL source per slot, and three Engines would go past the device's 256. So I reset sounds on the host and the flooder, and only the victim keeps its sounds. The view and its window are shared between runs, but each victim's particles, viewParticles, grenades and decals are reset at the end so the next victim makes its own. If the join or the player-count wait fails, the run returns not ok and the benchmark skips.

The new code needs includes for grenades, marks, particles, sound, textures, the mkdata generators, SFML, GL/GLU, unistd and cstdlib. The counters to report are frame CPU and wall max and median, session CPU percent, shots applied per second on the victim and on the host, and drops per second, with the unbound set prefixed "no_shot_bound_".